Several forms each build their own yellow, transparent, text-sized label with the same font, colour, name and tooltip steps. Several also keep near-identical helpers that refresh such a label's text and resize it. This is duplicated, and the copies can drift apart. One shared way to build and refresh these labels is wanted, with each form still placing its own labels.

Today ShopFigureLabel, FigureLabel, MeterLabel, TextLabel and frmBrowser's Label2 setup all repeat the same steps: create a QLabel, set its object name, set an Arial font, call PaintTransparent with Yellow, set the tooltip (all but TextLabel and Label2) and adjustSize. The only differences are point size, boldness, tooltip and position. The refresh helpers SetFigureText, SetFigure and SetText are identical: they convert the text with Text, and only when the shown text differs do they set it and adjust the size. A YellowLabel declaration already sits in another header, but I don't see it defined alongside the other label painting helpers, so it is probably stranded there.

I'll define YellowLabel and SetFigureText next to PaintTransparent in this file and declare them in its header. The bold and tooltip arguments get defaults, so the Label2 call stays short. I'll leave positioning to each caller, since every form uses its own twip offset. I'll drop the stale declaration and the shop header's extra declaration and unused includes, and point all callers at the shared pair. A test should check the object name, font, size after adjustSize, and that setting the same text again does not resize the label.